Snapshot pictures should never catch a looping animation, such as the loading trace's sweep, the status dot's pulse or the refresh arc, partway through. Today loops are held back because each widget reads the snapshot folder environment variable when it comes on screen. The snapshot mode also switches the animation clock to instant, so two separate switches decide the same thing and can disagree. A sweep that is already running is still expected to stop at its resting 62% once the clock turns instant. Whether loops run should depend only on Reduce Motion and on the clock in use.

At present `FlatTrace::showEvent` wants its sweep only when `scanning_ && Motion::loopsAllowed()`. `loopsAllowed` is `!reduceMotion() && !snapshotMode()`, and `snapshotMode` only checks whether `DORMIO_SNAPSHOT_DIR` is set. `StatusDot::follow` and `RefreshButton::showLoading` use the same check. The snapshot mode, however, turns the clock instant after the main window and its loading trace are already on screen. The variable is read only at show time, so it duplicates what the clock is meant to do, and in that order it does nothing for a sweep that has already started. The tests have to unset the environment variable in every `TearDown`, and the gallery sets it as well as holding an `InstantClock`.

The code points to a fix: make the instant clock the one authority. Entering instant mode should end whatever runs, loops included, so that a loop rests at its start and is no longer running. I plan to pin that in the clock's own test. With that in place I can delete `snapshotMode` and `loopsAllowed`. The widgets then ask only `!Motion::reduceMotion()` and rely on the clock to keep loops still. I considered re-checking the variable on later events, but that would keep two mechanisms alive and fix nothing at the root.

For the trace's test table, the snapshot flag becomes an optional `test::InstantClock` that lives for one case. The expectation stays that `sweeping()` matches the case and that `phase()` is 0.62 whenever it does not sweep. I'll add a test that shows a scanning trace with motion on, asserts it sweeps, then creates an `InstantClock` and expects `sweeping()` false and `phase()` 0.62. That is exactly the late switch the snapshot mode makes. The same reshaping applies to the StatusDot, EmptyState, Motion and gallery tests, all of which drop the environment variable.